The documents and archive commands can lose data or say too little when things go wrong. Today `--out` or `--report` can name the database or the CSV being imported and overwrite it, and a full disk can leave a half-written file while the command still exits 0. When an import stops part-way, nobody can tell which rows were stored, so it cannot be resumed safely. CSV export leaves out values stored under field names the form no longer has. Exported cells beginning with `=`, `+`, `-` or `@` are read as formulas by spreadsheets, and an import does not undo any marking added for that. Naming a form that does not exist fails unclearly. Messages can pass control characters to the terminal.

The commands should never destroy an input or report success for a partial output. An import that stops should say exactly what was stored and how to continue. Users need `--skip N` to resume, `--atomic` for all-or-nothing imports, and `--raw` to keep cells unchanged in both directions.

Output goes through `WriteOut` now. It opens `--out` with a truncating ofstream and writes the whole text. So if `--out` is the database, or a symlink to it, the database is emptied before anything is read back. A failed write is checked only once, after the whole text, and nothing is cleaned up. The import report is worse: it is opened with `fopen(..., "w")` only after the workspace has been built, so it can clobber the CSV or the database too. I want one output object that knows the command's inputs, refuses an output that resolves to any of them before writing, and only puts the file in place on `Commit()`. That is `kvtapp::OutputFile`, which I still need to write with that contract. Export, archive export, the import report and the type library all go through it, so stdout and files behave the same. For the report, I create it before the workspace opens so a bad path stops the import before anything is stored.

The import's failure reporting comes from `ImportRows` returning its result by value. When an engine error is thrown mid-way, the caller has nothing. Rows are committed in batches of `kRowsPerCommit`, so the database holds whole batches, not "rows up to the error". I change the signature to fill an `ImportResult&` as it goes, with `committed` and `committed_through`. The catch in `ImportDocuments` can then print how many documents are stored, up to which row, and a `--skip` hint, but only when `committed_through < total`. The same text goes into the report, which is still committed before rethrowing. After a progress bar the cursor sits mid-line, so I emit a newline first when stderr is a terminal. In a dry run, "nothing saved" is the honest message. `ImportOptions` bundles store, skip and atomic. Skip is clamped to the row count inside `ImportRows`, and the final summary mentions skipped rows.

CSV export currently walks `GetFormFields` and looks up each name in each document. Values under a renamed or removed field are silently dropped. Instead I extend the column list with every stored name not already present, in first-seen order. A map from name to index replaces the quadratic search. Export also goes out in pieces rather than as one string, which fits the committed-output model.

Spreadsheet marking happens per cell, header included, through `SpreadsheetSafe` unless `--raw` is given. Import mirrors it with `FromSpreadsheetSafe` on every cell unless `--raw` is given, so an export imports back unchanged. `ReadCsvFile` also checks `in.bad()` after slurping the file, so a read error is not mistaken for a short file.

`BuildNamedForm` checks `ListForms` when the archive exists and refuses an unknown form, listing the forms it knows. `Show`, `Enter` and import use it. The places that echo stored or user text (the picture, refusal reasons, described values, unknown column names, and the usage and `kvt::Error` handlers) go through `kvt::Printable`. The value check in the entry code widens to DEL, C1 and bidirectional controls and names the code point.

Tests should pin several things. `--out` or `--report` naming the database, a symlink to it, or the CSV must be refused with exit 2 and the file byte-for-byte unchanged. Under a small `ulimit -f`, export must exit non-zero and leave no partial file. A renamed field's values must still appear in the export. `=` cells must round-trip, and stay as written with `--raw`. After a forced stop, `--skip` with the printed number must store the remaining rows exactly once.